Several test suites each carry their own copies of the same helpers: reading a file, listing a fixture folder's entries, turning parameter names into test names, and running a process. These copies drift apart. The tolerant-reader test should use one shared set of test-file helpers like the other suites, so there is a single behaviour to maintain.

The tolerant-reader test loads each fixture from `readers/`, picks the CSV or HTML reader by extension, and compares `describe(reading)` with the sibling `.expected` file. Today it uses `checktest::readFile`, `checktest::fixtureEntries(QStringLiteral("readers"), {"*.csv", "*.html"})` and `checktest::testName`. The golden e2e test has its own `caseNames`, its own `listing`, and an inline lambda that sanitises names. The fold test has its own `writeFile`. I am moving these into a shared `testfiles` namespace, and each suite switches to it. `checktest::fixture` stays, because it knows where the fixture root lives.

Because `folderEntries` takes a path and not a name relative to the fixture root, I pass `checktest::fixture("readers")` and keep the same name filters, so only `.csv` and `.html` documents become cases. The behaviour should not change. I should check that `folderEntries` applies the filters the way the old helper did, and that `caseName` produces the same sanitised names. If it does not, gtest names will shift, or filtering by old names will break. If any name collides, instantiation fails. The existing cases running green with unchanged names is the test.